A run can produce only one kind of output today. Anyone who wants both the binary map and tile files and an assembler or C source has to convert the same pictures twice, once per format, with the same options. I want one run to accept several formats through `--format`, each written once in the order given. The safety check against overwriting an input picture must cover every file of every format. The chosen map layout must also reach the built maps, and a `--render` invocation should be handled on its own instead of going through a conversion.

Right now `Options` carries a single `format`, and the maps step branches on it once. Uncompressed binary calls `stageExportFiles`. Compressed binary builds `exportTables` and calls `stageCompressedFiles`. Anything else checks the name with `checkSourceName`, builds tables and calls `stageSource`. `outputNames` mirrors that choice to list what lands in `--output-dir`, and `inputOverwritten` compares those names against the input pictures. With `Options` now holding `formats`, a vector kept in the given order, every one of those places has to iterate.

In `runBatch` I keep the three branches but run them once per format. `tables` is already an optional shared with the Tiled export, so each branch that needs it builds it only `if (!tables)`. A run with compressed binary and C then encodes the tables once, and `--tiled` still reuses whatever was built. Uncompressed binary encodes its own data and leaves `tables` empty, as it does now. `checkSourceName` may run twice when both asm and c are asked for. That is a cheap, idempotent check, so I won't add bookkeeping to avoid it. All staging still goes into the same `files` set, so nothing is committed until every format is staged.

`outputNames` concatenates the names per format in the same order. That way the overwrite check sees, for example, a C header name that collides with an input picture even when binary comes first. I also pull the target collection out of `inputOverwritten` into `outputTargets`, which returns the name-and-option pairs. The render path will probably want the same list to guard its own writes, and it keeps `inputOverwritten` a plain loop over the targets.

Several things ride along. `buildMaps` returns maps whose `layout` must reflect `--map-order` and `--tile-base`, so I set `maps->layout = options.mapLayout()` right after building. The Error header now lives under base instead of imaging, so the include moves, and I fix the include order for `files/output_set.h` while I'm there. `runCommandLine` dispatches to `runRender` before creating a `Workspace`, because a render reads earlier output files, not pictures, and needs no workspace. The parser already rejects conversion-only options with `--render`. `flushOutput` leaves the anonymous namespace so the render code can end the same way a batch does. Its declaration probably needs adding to the header, which I still have to check.

There are edge cases to weigh. If the parser ever let a format through twice, names and staging would duplicate. The option's comment promises each format once, so I rely on the parser for that rather than deduplicating here. With `Step::Maps` off, no format names are listed at all, which stays as before. The single-format default of `{Bin}` must behave exactly as the old default did.

Tests should pin several things down. A run with binary and C writes both the binary files and the C files. Compressed binary plus asm encodes correctly and yields the compressed names plus the assembler source. The overwrite check fires for an input that collides only with the second format's name. Names come out in the order the formats were given. `--render` never touches the conversion path. A map-order option also shows in the exported map layout.